When the look or hold diagnostics cannot write their output file, the application still exits with a success status, so scripts and callers can't tell that the diagnostic failed. A failed write should give a non-zero exit status, while a successful one still exits cleanly.

Right now AppDelegate::launch hands quitApplication to DebugTools::look and DebugTools::hold as their completion callback. quitApplication takes no argument, so it has no way to carry the result back. The DebugTools side is being reworked: writeLines will return an optional reason instead of a bool, and a helper will print that reason to standard error and report whether the write worked. The diagnostics therefore probably call their completion with a bool. I need a callback that accepts that bool and turns it into the exit code. I'll add quitDiagnostic(bool written). It queues QCoreApplication::exit with 0 when the write succeeded and 1 when it failed, matching quitApplication's QueuedConnection so the event loop winds down the same way.

I'm keeping quitApplication for the other modes rather than giving it a parameter, since those callers don't need one. The callback signatures declared in DebugTools still need a check to confirm they now expect a bool. A test could drive a diagnostic at an unwritable path and check for exit status 1 and a message on stderr. The writeLines tests already pin down the returned reason.